When a user opens a company file they may only read, such as an archived year kept in a read-only folder, commands that write still pass the function-right check. Add, delete, modify and audit only fail later, somewhere deep in the database layer, without a clear message. Once a command's right is granted on such a file, any command that would write should be refused up front. The refusal should be a message box that names the file, in the session's language. Print, preview and picking a row in selection mode should keep working.

Today CheckFunctionRight is a thin wrapper: it calls CheckAccess with FunctionObjectID(), kFunctionRightIndex and the right bit, and returns that result. It never looks at the file behind the session. A user whose rights allow adding or auditing therefore gets a green light on a company file the process cannot write. The failure only surfaces when the write is attempted. Every command asks CheckFunctionRight first, so that is the one place to add the refusal. Guarding each command's write path separately would scatter the same message across many callers.

The order matters. The right check runs first, and if it fails it keeps its own behaviour. Only a granted command is then tested for the read-only file. Print never writes, so it passes. In selection mode (g_ShowMode == ShowSelect) the modify command just picks the selected row and nothing else is offered, so that mode passes whatever the bit. To learn whether the file is read-only I ask the shared g_Connection's backend for ReadOnlyFile, which gives the path or an empty string. When there is no connection I treat the file as writable, so sessions without one behave as before. The message comes from GetResText, with the path substituted for %1, so the English session gets its translation. That means the resource table needs an English entry for the new Chinese string, and the header comment for CheckFunctionRight should describe the refusal.

One consequence worth noting: the refusal carries the rule "any right but print" as a fixed assumption. If a right that does not write is added later, it will have to be exempted here too.

The test should build a real read-only company file by copying the fixture into a sealed folder and running unprivileged, so that the backend genuinely reports it as read-only. With an admin session it goes through add, delete, modify and audit in Chinese, add in English, print, and modify in selection mode. For each case it records the exact message box text, title included, and whether the call returned the expected grant. It compares the whole transcript at once, so a missing box, an extra box or a wrong return value all show up.